In the remarks tests of the report dialog, most test functions open with the same two separate checks: one that the group loads and one that the dialog opens. This adds noise to every test and spreads one setup precondition over two lines. The goal is to make that shared precondition read as one step, so the test bodies begin straight at the behaviour under test. What each test exercises and asserts must stay the same.

Right now each of these tests — okWhileRemarksAreOpenNeedsASecondClick, cancelKeepsTheRemarkButNotTheRecord, aClearedRemarkStaysClearedAfterAMonthRoundTrip, eachMonthShownReservesOneEntry, and the data-driven one that fetches how, input and kept — calls QVERIFY(load(group())) and then QVERIFY(open()) as two statements. The pair is pure setup. Joining them into one QVERIFY(load(group()) && open()) keeps the same order and the same gate. The && short-circuits, so open() still never runs if load fails, just as the early return from the first QVERIFY prevented it before. The one thing lost is which half failed: a failure message will now name the combined expression rather than one call. I accept that for setup lines. I considered moving load and open into a helper or an init slot, but that would hide setup from readers and would touch tests outside this set that may load differently. So I keep the edit local and visible.

Edge cases: load and open are probably not pure. Their side effects still happen in the same sequence, and the following QVERIFY(openRemarks()) or key presses stay as they are. No other file should need to change. No new test is needed. The check is that the existing tests still pass, and that a forced load failure still stops the test before open() runs.